The progress window's public methods still use capitalised names (ShowOpening, ShowSaving, RequestClose, MinimumShown, CloseRequested). That clashes with the lower-camel style the rest of the class and its neighbours use, such as minimumMs and setMinimumMs. Rename them to match, so callers read consistently and the codebase follows one convention.

TdlgProgress mixes naming styles. minimumMs, setMinimumMs and showFor are lower camel, but ShowOpening, ShowSaving, RequestClose, MinimumShown and CloseRequested start with a capital. The same cleanup is also reaching the helpers it depends on: CentreOnScreen and ScreenFont are becoming centreOnScreen and screenFont, and elsewhere TMessageBoxAsk::Message, RunFileDialog, OpenUrl and the session's AddToRecentFiles and StateFile* methods are being renamed too. This is purely a rename. None of the bodies change beyond the renamed calls. Escape still goes through reject into the close request, and closing is still deferred while tmrMinimum is running.

Every call site has to follow. The RAII helper TProgressShown calls the show and close methods, showFor calls centreOnScreen, and the test doubles override message, runFileDialog and openUrl. If an override keeps the old name, the override keyword turns it into a compile error rather than a silent miss, which is good. I'll grep for any leftover capitalised uses. Behaviour stays identical, so the existing tests only need their calls updated and should pass unchanged.